Drawing a space curve parses three coordinate expressions into trees that have to be freed by hand once drawing finishes. The same manual cleanup appears in the plane-curve, explicit-function, label and macro code. It is easy to get wrong on any early exit, and it no longer matches how the parser hands out trees elsewhere. The space-curve drawing should produce the same picture as now, with the trees it parses released automatically however the function is left. The sampler that walks the curve should only read those trees.

Today DrawSampled for space curves keeps a raw array of three Tfrec pointers, fills it from the parser, and at the end loops over the array calling DisposeTree on each one. SpaceCurveSampler holds a reference to that raw array and passes each element straight to EvaluateTree. The parser now returns an owning TreePtr, and the sibling code is moving to match. The plane-curve drawing, the explicit-function plotter, the benchmark, the macro interpreter and the radius and label helpers all hold TreePtr values and pass .get() where a plain pointer is wanted. This file is the one still left doing manual cleanup.

So the local array becomes TreePtr trees[3], default-constructed and therefore empty. The parse loop can keep assigning into it, and the check that each tree is non-null still works because a TreePtr tests as a bool. The final dispose loop goes away, since each element frees itself at scope exit, including when parsing fails part way. The sampler's member and constructor change to a const reference to an array of three TreePtr. I avoid copying or moving the trees into the sampler; it only needs to read them, and a const reference keeps ownership with DrawSampled. EvaluateTree receives trees_[i].get().

The parametric sampler switched to plain pointers instead. Here I keep the array reference because the sampler indexes the three coordinates together. A test should draw a space curve where all three texts parse, and one where a later text fails to parse. Both should give the same output as before, with no leaked or double-freed trees.